Comparing two texts for equality is slower than it needs to be when the texts are short keys: a letter, a dinucleotide or a codon, as in table lookups. Those comparisons are a hot path, so equal-length short keys should be compared cheaply, with the same results as today.

Today str_equal returns true at once when both values share a box. Otherwise it takes the two strings and requires equal sizes, then accepts empty strings. For non-empty ones it checks the first byte and then calls std::string::compare. For the short keys this code mostly sees, such as sequence-table keys of a few letters, the library call probably costs more than the work it does. The first-byte shortcut only helps when the keys differ at the start.

I keep the identity and size checks. Above 16 bytes I still use compare, which should do well on long texts. At 16 bytes or fewer I compare byte by byte in a plain loop and return at the first mismatch. Empty strings fall through the loop and come out equal, as before. The function stays noexcept. A test should cover equal and unequal texts at sizes 0, 1, 3, 16 and 17, with mismatches at the first and last byte.